The detail page's toolbar actions still show the generic pictures from the widget style, while the ribbon and the list pages' toolbars take theirs from the packaged icon theme. The detail page should use the theme's picture for each caption too, so the application looks consistent.

Right now TBase_PageDetailfrm builds each toolbar action in a local lambda. It gives the action style()->standardIcon(icon) and takes the caption text, the shortcut, a QStyle::StandardPixmap and a bool button flag. TBasePage_frm::makeAction is moving to the theme lookup. It looks up the caption with pageActionIconName and passes the standard pixmap as the fallback to themeIcon. The detail page needs the same treatment, or its Save/Cancel-style buttons will stand out against everything else.

I'll apply the same approach here: include the theme header and replace the icon argument with themeIcon(pageActionIconName(text), style()->standardIcon(icon)). Because of the fallback, a caption the theme doesn't map still shows the old style picture, so nothing ends up blank. makeAction also wraps its icon in squareIcon; I'm leaving that out here because this lambda never did it. The planned test only checks TBasePage_frm's actions. It probably makes sense to run the same hasThemeIcon check over a detail page's action captions, which needs a test database just as that test does.